Packet summaries today report ports and whether a TCP view is available. They do not say how large the packet was or what framing overhead it carries. Downstream accounting needs both figures on each summary, so traffic volume can be totalled without re-deriving the numbers from the raw data.

In `summarisePacket`, the ports are read big-endian from bytes 20 and 22, and `hasTcpView` is set when the length reaches `kTcpViewMinimum`. The function then returns true. Nothing about the packet's size makes it into the summary. The summary struct probably needs two new fields, a 64-bit `bytes` count and an `overhead` figure. The overhead calculation seems to belong with the wire packet definitions, so I'd include that header and call its `overheadOf` helper rather than duplicating framing constants here.

I convert `length` to `std::uint64_t` once, store it, and derive the overhead from that stored value so the two figures can't disagree. Both are set only on the success path, after the earlier length checks, so `length` is non-negative there and the conversion is harmless. Failure returns leave the fields untouched, and callers should keep ignoring the summary then. A test should check that `bytes` equals the input length and that `overhead` matches `overheadOf` for the same value, at both the short and long size boundaries.